DialogueEventQuery::OnObjectNotification searches for a matching target and looks up its event for every object notification, then discards most of them because they are not plays. Non-play notifications should be turned away at once, with played counts unaffected.

Today the handler runs items::MatchTarget over the object ID, keeps the nearest resolved target, and looks up its element in m_eventIndex. Only after all that does it check items::IsPlayReason on the notification's reason. A non-play notification always ends in a return without touching anything, so that search and lookup are wasted. The cost probably grows with the size of the target map. Because the reason test does not depend on which target matched, I can move it to the top of the handler. This keeps the semantics and makes clear that only a play matters. ArgumentPathsQuery::OnObjectNotification has the same late check behind its empty-queue test, so I am hoisting it there too.

One edge case: if MatchTarget has side effects I have not accounted for, skipping it would change behaviour, and that still needs a look. Tests should check that a non-play notification leaves played counts and the event list untouched. They should also check that a play on a matched target still increments played exactly once and calls ItemAddedOrChanged, and that a play with no match or no indexed element changes nothing.